Tests that save pictures of dialogs for eye checks each read MORVAK_SHOT_DIR and grab and save the widget in their own way, with slightly different file naming. The behaviour should live in one shared place, so every test keeps screenshots the same way.

In the WindowNames check, a screenshot of each dialog is kept when MORVAK_SHOT_DIR is set. The code calls std::getenv, grabs the dialog, and saves it as dir + "/" + where + " " + what + ".png". The macro editor test has its own static Shot helper. It does the same thing but builds the path with QString::arg. Two copies of one idea can drift apart, and the next test that wants pictures would add a third. I'll put one helper, KeepShot, in the ui/support test code (shot.h, in the testsupport namespace). It takes the widget and a base name, and it owns the getenv check, the path join and the ".png" suffix.

Both callers then just pass a name. Here it is where + " " + what, converted with QString::fromStdString. With that gone, <cstdlib> is no longer needed in either test file. The helper must still do nothing when the variable is unset, so ordinary runs write no files. A quick check with the variable set should confirm that files land under the same names as before, including the space inside the WindowNames names.